A union of two nearly coincident UV spheres (offsets around 1e-5 or 3e-5) breaks near the north poles. There, the filler faces that have no normal get fanned into triangles, and two of those triangles can end up on the same diagonal. The result needs to be a valid mesh.

Where the two north poles cross, the boolean code produces filler polygons without a usable normal. It fans each one into triangles. When neighbouring fans reuse a shared diagonal rather than creating fresh edges, two triangles land on the same diagonal. That leaves a degenerate or non-manifold patch, which probably causes the Union to fail or give wrong output. The fix belongs in the fanning code in another file: each fan should take new diagonals and not reuse existing ones. Exactly where that sharing happens still needs a look.

This test file needs cases that pin down the regression. I'm adding three SphereCase entries to the parameterized suite, all Built::ByCell and BooleanOperation::Union: 32×16 shifted by 1e-5 in x, 48×24 shifted by 3e-5, and 64×32 shifted by 1e-5. Using several resolutions and tiny offsets makes it likely the pole-crossing fillers appear in each case. The existing checks for each SphereCase should then catch any duplicated diagonal.